Exporting requests to the collection document re-reads every record's texts twice: once to measure the document and once to write it. That makes export of large collections slower than it needs to be. The item's length and width should be known when the record is made, as the curl command's are.

In construct, once the texts are stored and the read padding after them is zeroed, the record calls render::plan_command, so the curl command's length, width and flags are decided only once. The collection document gets no such treatment, so export has to measure each item by walking the URL, body and headers before it writes them. The record header now has room for a document length and width in what used to be padding. I'll call plan_document right after plan_command, with the same writer, code_points and width. construct already has url.length, so I pass that rather than measuring the URL again. make_request computes it with a Measure because it has no such value.

An item too long for 32 bits gets unnoted_length, and export has to measure it then, so that path needs checking. A test should confirm that the noted length and width match what write_item actually produces. It should cover an item whose URL has a "?" or "#" before the first "/", plus header-heavy and empty-body records.